The hemisphere sign characters for latitude and longitude are written out separately in several places: the validators, the APRS field formatter, the packers and the parser sign rule. These copies can drift apart. I want one shared definition of which signs each axis accepts and which of them are negative.

In this file, kLatSigns ("NS-+") and kLonSigns ("EW-+") feed isValidSec and isValidCent. The packing code keeps its own kPackSigns ("EWSN-+"). takeParserSign hard-codes "SW-NE+" and a negative test. The APRS normalField takes a positive and a negative char and does its own upper-casing and comparison. These are four spellings of the same rule. Changing the sign alphabet would mean editing each of them and hoping none gets missed.

Now that the shared header has per-axis sign sets, I will use kLatitudeSigns.all and kLongitudeSigns.all here and delete the local constants. The new strings put "+" before "-". That should not matter if isValidSec and isValidCent only test membership, but I need to check that they do not depend on the position of a character in the set. Tests should check that N, S, + and - are accepted for latitude and that E and W are rejected there, with the mirror case for longitude. The 90 and 180 limits should behave as they did before.